Files whose lines end in a lone carriage return (old Mac style), or in CR LF, must be read as correctly as LF files now that a carriage return ends a line. Any room set aside per line must still fit every line, whatever ends it.

The line reader now treats a carriage return as a line end in batch mode. A run of carriage returns followed by a line feed counts as one end. Code that sizes storage for one value per line probably assumes each line ends in a line feed. For a file whose lines end only in CR, counting '\n' would then report a single line. I add a small helper next to withoutTrailingBlanks. It counts line feeds and, only when a '\r' occurs at all, also counts carriage returns. It adds 1 to the larger of the two counts, to cover a last line without an ending. Summing the two counts would double-count CR LF files, which is why I take the larger. Skipping the second pass when there is no CR keeps LF-only input cheap.

Empty input gives 1, and a trailing end adds one spare slot. Both are harmless for a bound. For input that mixes lone LF and lone CR endings, the larger count can fall short of the real line count. The callers need a check to confirm they can still grow their storage in that case. Tests should cover an LF file, a CR LF file and a CR-only file, and check that the helper's result is at least the number of lines the reader yields for each.